The add/subtract blend-mode cycle used by the ground warp filters (Add, Sub, AddDirect, SubDirect by index modulo 4) exists only as a private helper inside the ground stamp pass setup. Other stamp code and tests cannot reuse it or check it. Expose it as shared, documented stamp behaviour while leaving ground rendering output unchanged.

Right now the helper AddOrSubEvery4 sits in the anonymous namespace of the ground stamp file. GroundStampPasses assigns it as the mode of filter2 and filter3. It maps i % 4 to Add, Sub, AddDirect and SubDirect, falling back to SubDirect by default. Because it is file-local, anything else that wants the same cycle would have to copy the switch. A test could only reach it indirectly, through the mode of a pass returned by GroundStampPasses. I move the function next to StampPass, declared in the stamp header with a comment giving the mapping and defined in the stamp source beside StampRectangle. I rename it AddSubCycle because the old name is unclear. I move it rather than duplicate it so there is one definition.

In the ground file the only edits are deleting the local copy and pointing both filter modes at the shared function. That file presumably already includes the stamp header, since it uses StampPass. Behaviour has to stay identical, including the default branch. A test should pin down all four residues for a few indices, for example 0 to 7. Negative i that is not a multiple of 4 would give a negative remainder and land on SubDirect. Whether callers ever pass negative values still needs a look.